The simulation tests check the boundaries only partly. The refusal of an over-large stop size is tested for star and poly stops but not for path stops. Nothing shows that a stop size equal to the node count is still accepted. The double-toggle TIES value is checked only at 7 and at the rejected 0 and 36, not at the extremes it must accept. Pin these edges so an off-by-one change to any bound fails a test.

RefusedBeforeAnyFileIsTouched loops over cases in which one stop size exceeds the node count of 6. Each case expects the matching message and checks that SStats.evn stays empty and SNet1.txt is never created. There is a star case at 7 and a poly case at 9, but no path case, so the path-stop check could be lost or loosened and nothing would notice. I'll add a path case at 7 with "The path stop size 7 is above the node count 6", following the other two.

The refusal tests also don't show where the bound sits. A check written as >= instead of > would reject 6 and still pass every refusal case. After the loop I'll run with all three stops at 6 and expect SStats.evn to end up with 2 lines. That proves a size equal to the node count is counted and not refused. Probably the star-at-node-count case in the log-regression tests does the same job there.

In DoubleToggleStartsWithLineSixTiesAndKeepsThem, 0 and 36 are rejected and 7 is accepted, but 1 and 35 are never tried. For each of those I'll rewrite the params with WriteParams(9, 200, 20, 2, "TIES:      " + ties), clear SStats.evn, run again, and expect every stats line to read the tie count followed by " // / ". That pins both inner edges on 36 dyads and shows the count is kept through the run.